The test sources, and some production code, do not follow the project's clang-format style. Access specifiers, brace initialiser lists, wrapped argument lists and one-line inline function bodies are laid out inconsistently. The code should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

The TubeCycle test lists its TubeCycleCase entries one per line. The formatter packs short brace-initialised rows two to a line and pads them so they line up, which leaves the NAN row on its own. Nothing in the cases changes. The expected targets stay the same: held actuals 42.5 and 175 where the tube angle is out of range, and 200 copied where the tube elevation is NAN. This is layout only, so the test keeps pinning down the same behaviour.

Formatting one file while leaving the rest would be inconsistent. The sibling tests need the `protected:` indent, the single-line rain vector and the realigned comments. The work-mode source needs its one-line inline bodies expanded. The tube and reflection argument lists need rewrapping. The AstronomyTask test also gets a tighter check: elevation near 90 − 33.9 − 23.44 within 0.5, and still below the Beijing value. That is a small semantic edit, so I'll verify that it passes. Everything else has to build and behave exactly as it does now.